The import screen, FormKondateInput, decides between planned and served mode by reading the process-wide g_KondateMode. Nothing ties that value to the editor that opened it. When the menu editor opens the import tool, the screen can run in whatever mode some other window last left behind. That changes which date buttons offer the closed-meal calendar. Tests have to set the global before every case to get predictable behaviour. I want the screen to take its mode from whoever opens it, so the editor passes its own mode, and the tests no longer depend on hidden global state.

Today FormKondateInput is built with only a parent widget. In onCmdDateClicked it checks g_KondateMode: when the first period button is pressed and the mode is not 1, it opens the FormKondateCalender screen next to that button. The static Show() builds the form from QApplication::activeWindow() and nothing else. KondateCommands::onCmdInputClick opens the screen by name with no arguments, even though the editor session already knows its own mode through m_session->mode(). The mode therefore flows in only through the global. Whoever last wrote g_KondateMode decides how the import screen behaves, and the caller that actually owns a mode has no say.

The fix is the same one FormKondate already uses, since it is constructed with a mode (FormKondate f(g_KondateMode) in the command tests, and {qint16(1)} in the screen table). I'll give FormKondateInput a qint16 mode as its first constructor argument and store it in a member, m_mode. Show() takes the mode and passes it through, and onCmdDateClicked tests m_mode != 1 in place of the global. I could instead have the form read the mode from the editor that opened it, but it can also be opened by screen name from tables and tests, where no editor exists. An explicit argument is the one thing every caller can supply.

The main caller that has to change is KondateCommands::onCmdInputClick. It needs to pass {qint16(m_session->mode())} so the import screen follows the editor. The registration that maps the screen name to Show probably has to unpack that argument, and I still need to check that code. In the screen-fit test table, the FormKondateInput entry has to carry {qint16(1)}. The FormKondatePrint and FormHachuPrint entries also get {qint16(1)} there, which suggests those screens are moving to an explicit mode too. I should confirm their constructors before relying on it.

Once nothing reads g_KondateMode on these paths, the setup that wrote it becomes dead noise. That covers the init() bodies in the command and syokubetu tests, the line in the cooking-screen helper, the two lines in the fit tests, and the line in the served-ledger test. The Globals.h includes in a few test files can go with them, though the cooking-screen helper still sets g_ChoriHyoMode. If any of those tests were quietly relying on mode 1 for code I haven't converted, dropping the assignment would expose it. That is why I prefer removing the writes over leaving them in place.

In the import tests, every construction becomes FormKondateInput form(1). The calendar test constructs the form with mode 2 directly instead of first flipping the global. init() then only needs to point g_AppPath at the test's own folder. The edge case that matters is the calendar branch. With mode 2, clicking button 1 must not open the calendar and clicking button 0 must, because the condition is index 0 and a mode other than 1. With mode 1, button 0 highlights yellow and opens nothing.

The tests should pin down both sides of that condition, using the mode passed to the constructor. The opener test in the command suite should record the arguments each tool receives and check that the import screen gets the editor's mode. That is the behaviour the old global left implicit, so checking it there guards against the import screen drifting away from its editor again.